Each test-seam header hand-rolls the same fast check: a detail-namespace atomic flag plus an inline relaxed-load accessor. The head-start and handler-unlock seams duplicate this. Give all seams one shared way to record and query "is a seam set", so new seams reuse it instead of copying.

Today the head-start seam header declares detail::headStartSeamSet as an extern std::atomic<bool>. It wraps that flag in an inline headStartSeamSet() that does a relaxed load, which is meant to be all a moment costs when no test has set a seam. setHeadStartSeam assigns the flag from whether currentSeam is non-empty. The handler-unlock seam copies that shape, with its own detail flag and accessor. The duplication is the need. I want a shared SeamSet type in marlek_test_seams/seam_set.hpp, with a mark(bool) setter, and each seam then exposes one extern SeamSet object.

This is a surface change. The name headStartSeamSet moves from a free function to an object, so every call site that writes headStartSeamSet() has to be reworked to whatever query SeamSet offers. Those call sites still need a look. The query still has to be a cheap relaxed load, or the fast path gets worse. Ordering in the setters must stay as it is: the handler-unlock setter marks while holding seamMutex, and the head-start setter marks after storing currentSeam. The <atomic> include can leave these headers only if SeamSet pulls it in. A test should check that the query reads false initially, true after setting a seam, and false again after clearing it with an empty function.